The platform codec test pulls in the shared test-files header just to read an encoded file back into memory. I'd like this test to stand on its own, without that dependency, and build and behave exactly as before. It makes its JPEG/WebP/JXL-style inputs on first use by running the encoder tools, and it should still treat a missing tool or a failed encode as "no file".

Today `CodecFile` writes a source PNG with `WriteSourcePng`, runs each encoder command (the JXL one is `cjxl -d 1.5`) through `std::system`, and when the command returns 0 it loads the output with `test::ReadFileBytes`. That one call is the only reason `tests/test_files.h` is included. I'll drop the include and add a small file-local `ReadBytes` that opens the path with `std::ifstream` in binary mode and fills a `std::vector<uint8_t>` from `std::istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. A private helper is simpler than keeping a link to a shared utility for one line of I/O. Before removing the include, I still need to check that nothing else in this file uses that header.

On edge cases: if the encoder reports success but no file appears, the stream fails to open and the iterators produce an empty vector. That matches the documented contract that an empty result means the tool is missing or failed, so the callers' skip logic keeps working. This goes along with the WebP decoder moving to RGB/RGBA output stored through `VXCodecStoreRow8`. The tests that decode these generated files should probably pin the decoded colours against the source PNG, so a channel-order mistake shows up as a failure.